The comments in this header, and in the engine's other sources, tests and the patch command, point readers at "Part 4.2", "Part 4.3" and "the Part". These are section numbers of an outside design text that a reader of the code may not have. The comments should say what they mean in their own words, so the code explains itself.

Two comments in this header lean on section numbers. The opening comment says anchor sections follow "Part 4.2". The comment on ArtLineHook calls its behaviour "the empty-animation rule of Part 4.3". Someone reading the header can't follow either reference, and the second one doesn't even say which records the rule is about. For the first, I'll drop the number, because the sentence already describes the begin and end anchor lines fully. For the second, a bare deletion would leave "the empty-animation rule" without any context, so I'll say it is the rule of the new-unit records. The rest of that comment, about seeing each copied line and returning the line to store, already explains the hook and stays as it is.

This header is one part of a wider sweep. The same kind of wording needs rewriting in the anchor readers, the engine, the patch interpreter and its header, the check-box interface, the codes header, the loading header, the reference model, the tests and the `vornak-gen patch` command. Phrases like "the Part's rule" become "the designed rule", and "the sound-behaviour limits of the issue" becomes "the safety limits we added". No code changes, so no new tests are needed. A search afterwards for "Part 4" and "the Part" should find nothing left.